Dates that the service sends as ISO timestamps often vanish from the screen or show the wrong day. A timestamp whose hour is outside 1–12, such as midnight or 14:20, gives an empty string. A valid timestamp can also move to the previous day, depending on the device's time zone. The service's calendar day should appear as dd-MM-yyyy for any valid hour and in any device time zone.

Today formatIsoDate parses with the pattern "yyyy-MM-dd'T'hh:mm:ss.SSSZ". Because `hh` is the 1–12 hour field and the parser is not lenient, a value like 00:00 or 14:20 fails to parse and the function returns "". The existing test even expects that for 14:20. The service mostly stamps midnight UTC, so most real dates are lost. When parsing does succeed, `format` renders the instant in TimeZone::current(), so a device in Los Angeles would show the 14th for a midnight-UTC stamp on the 15th.

The fix is to parse with `HH` (0–23) and format the day in UTC, not in the current zone. Calling TimeZone::setCurrent around the call would be fragile global state, so I'm giving DateFormatter an optional timeZone that makeFormat prefers over the current zone. That touches both `date` and `string`. Tests should check that midnight with a `Z` suffix and 14:20 both give 15-01-1990, that hour 25 still gives "", and that setting the current zone to America/Los_Angeles leaves the day unchanged. The test should restore UTC afterwards.